When an axis has both its minimum and maximum fixed, fitting the value axes still walks every point of every shown series that uses that axis. This runs before every drawing, so charts with many points redraw slowly for nothing. The scan should happen only when at least one end of the axis is automatic.

FitValueAxes loops over each value axis. For every active series whose value axis is that axis, it scans all data points to find lo and hi. After that it applies padding, but only under the check c.AutoMin || c.AutoMax. When both ends are fixed, the ends come from the axis record, so the scanned lo and hi go unused. The work is wasted, and it grows with the total point count on every redraw. I'll compute the flag once as a local named automatic and add it to the series loop condition. Then the loop does no iterations when both ends are fixed. I'll use the same flag for the padding check so the two places can't drift apart. Skipping the loop means lo stays +infinity and hi stays -infinity. I need to check that the code between the scan and the padding, including the empty-range and log-axis handling, doesn't feed those values into a fixed-end axis. It probably only uses them on automatic ends, but I have to confirm that.

While I'm there, the padding expression computes std::max(3.0, 0.01 * height) twice. I'll pull it into a local named room. The result stays the same. A test should check that an axis with fixed min and max keeps exactly the record's range, even with large series present. It should also check that one-sided automatic axes still pad and fit as before, on both linear and logarithmic scales.